When the disk fills up while a new output file is being written, the failure is not always caught. A short final write can go unnoticed, and the incomplete file is then committed as if it had succeeded. Writing a new file should fail with our own Czech write-error message whenever any part of the data does not reach the disk.

Right now zapisNovy opens a QSaveFile with plain WriteOnly, runs the supplied writer, and then calls commit(). Because the device is buffered, much of the data only reaches the disk during the flush inside commit(). A short write at that stage can slip past, so a truncated file may be committed. My fix is to open the QSaveFile Unbuffered. Each write then goes straight to the file, and a full disk is reported by that write itself. Before commit() I also check soubor.error(). A writer might ignore or mask a failed write and still return true, and QSaveFile probably refuses to commit after a write error anyway, but the explicit check makes the intent clear. In both cases the failure goes through odmitni(chybaZapisu()).

Unbuffered output makes many small writes expensive. So the PNG caller should encode into a QBuffer first and then hand over a single write, comparing the returned size with the buffer size. That also keeps the PNG library's own English message out of the disk-full path. A test should fill a small or full filesystem and assert three things: the Czech write error appears, no target file is left behind, and a normal write still commits.